The member entry dialog decides for itself which record set a required field belongs to. It reads anything with a "List:" prefix from the journal and everything else from the member info. The member panel has its own, fuller rule that also knows "Letters:". The two can disagree, so a required letters field would be checked against the wrong record and reported wrongly as missing or filled. The dialog's completeness check, and the test that fills missing fields, should follow the panel's own mapping. The code should also use one name, "panel entry", for these prefixed strings throughout.

MemberPanel resolves a prefixed field string in two private helpers. setOf sends "List:" to the journal set, "Letters:" to the letters set and everything else to the info set. binderOf picks the matching binder from m_binders. panelFieldName strips the prefix. MemberEntryDialog::missingFields uses panelFieldName but not setOf or binderOf. It keeps its own m_info and m_journal pointers, set in openPage, and chooses between them with a "List:" test. The test that fills in missing fields copies that same two-way choice. So the rule lives in three places, and the copies outside the panel ignore the letters prefix. A required "Letters:" entry would be looked up in the info set under the stripped name. It would probably come back as an unknown field and so be counted as empty.

The cause is that setOf is private. Callers have no way to ask the panel which set an entry belongs to, so they reimplement the rule. I'll move setOf into the public part of the header, with a short comment saying it returns the set a panel entry is bound to, or null when the panel has none. binderOf stays private, since nobody outside needs a binder. Then missingFields can ask m_panel->setOf(entry), and m_info and m_journal can go away along with their assignments in openPage.

I could instead teach missingFields about "Letters:", or pass a letters set into openPage. That would still leave the prefix rule copied in the dialog and the test, and the next prefix would break them again. Asking the panel keeps one source of truth. The panel already holds the exact sets the page is bound to, because openPage creates or reuses it with those sets.

missingFields now depends on m_panel, so it must return an empty list when m_panel is null, just as it already does when m_entry is null. I also need to confirm that m_panel is assigned by the time missingFields can be called after openPage. setOf can return null when a page's PanelSets lacks a journal or letters set. missingFields dereferences the result, so I should check that every page's required entries only name sets that page supplies. Entries with no prefix still go to info, as before.

The naming has drifted. The header comment already calls these strings "panel entries", while parameters, loop variables and the m_editors comment say "spec". I'll rename every spec to entry in the panel's source and header, and in missingFields and the EntryPage::fields comment. editor() takes an entry too, since m_editors is keyed by the full prefixed string rather than the bare field. Nothing about behaviour changes in the panel itself. The captions still use the comparison entry == field to tell info fields from journal ones, read-only lookup still uses the full entry, and editors are still inserted under it.

In the test, the loop over missingFields should resolve each set through entry.panel()->setOf(missing) rather than repeating the "List:" check. Renaming its variable to missing avoids clashing with the dialog reference that is already named entry. The test should still show that after filling every reported field, with DateTime fields getting a date and others text, nothing remains missing. Ideally a page with a required "Letters:" entry would pin down that letters fields are read from the letters set.